The SAS view's pending band-repaint requests are kept as bits in the app's general `flags` word, alongside unrelated state such as `CorrectedTempCurrent`. Keep those repaint requests apart from the app flags so that setting and clearing them cannot disturb other state. Code and tests should then read them from that separate place.

After a file operation, `RunFileOperation` clears `CorrectedTempCurrent` from `app.flags` and then ORs `SasUpperBandRedraw | SasLowerBandRedraw` into that same word before invalidating `SasView`. Every site that requests a band repaint does the same thing: scrolling, pitch scale, mouse release, correction measurement, and frame apply. The redraw bits are transient paint hints. Mixing them with persistent state in one word means tests and clears have to mask carefully, and a test like `app.Has(...)` cannot tell them apart from real flags. I am moving them into their own `app.redraw` field. The band constants probably now live in `program/shell/SasPage.h`, so this file needs that include.

The flag clear stays on `flags`. Only the OR moves. Every writer, and whatever consumes the bits during painting, has to switch to `redraw` together. If a single site keeps writing `flags`, that band silently stops repainting. Tests should check `app.redraw` exactly. For example, a wheel over the lower pane should leave only `SasLowerBandRedraw` set, and a release should set both bits.